When a run loads a saved world file, the check that refuses a --param or sweep value contradicting the file's parameters exists only inside the command-line runner, and its error always names "param". It should belong with the run description, so other front ends (such as the Python one, whose argument is "params") get the same check with their own argument name.

Right now a free function, geladenePruefen, in the runner goes over max age, male move and foreign males. For each, it collects the value given by --param and every value of a sweep over that name, and returns a FALSCH error if any differs from the file's. Otherwise it writes the file's value into the run's parameters. It builds the Fehler by hand and always sets argument to "param". versuchLesen already picks "params" or "param" depending on e.python, so a Python caller loading a world would be told about the wrong argument. I am moving the logic into Versuch as a member, geladen, which takes the argument name as a parameter. It builds its error through the existing falsch helper, which also passes the offending value along. The header then needs optional.

The doc comment moves to the member. It keeps the note that start and cultures are not checked, because they act only on a random population. Inside the member, the gegeben flag array and the local list share a name, so the flag array has to be written as this->gegeben. The runner call becomes versuch.geladen with "param". Tests should pin down three things. A contradicting --param must fail, and so must a contradicting sweep value. The error must carry the argument name it was given. Matching values must be accepted, and the file's values must end up in the run's parameters.